Two things about the command-line tool look rough today. The JSON it prints goes straight through the library's generic two-space dump, so it can come out laid out differently from the JSON the rest of the project produces for the same records. And the help text shows only the parser's generic type names for the global options, which does not say what each value is. Printed JSON should match the project's own layout, and help should read as "--bench FILE", "--driver-library PATH" and "--slot N". The sources this touches should also be brought into one consistent formatting.

Today PrintJson writes json.dump(2) followed by a newline. That is nlohmann's stock pretty-printer: each array element goes on its own line and the indentation is fixed. The record-related JSON code probably has, or is getting, its own formatting routine, FormatJson, that decides how records are laid out, for example keeping short numeric arrays compact. If the CLI keeps calling dump(2), what it prints and what the rest of the project writes can drift apart. Anyone diffing the two, or a test comparing them, would then see differences that mean nothing. So PrintJson should go through FormatJson and keep its trailing newline.

I could instead tweak the dump arguments in place. But dump only takes an indent width, an indent character, an ASCII flag and an error handler, so it cannot express any layout beyond uniform indentation. Keeping a single formatter in one place also means future layout changes reach every caller at once. The Json alias here should be the same ordered_json type that FormatJson accepts; I still need to check that the alias in this file matches, or the call will not compile cleanly.

For the help, CLI11 derives a placeholder from the bound variable's type, which gives generic words such as TEXT or INT. Setting type_name gives "FILE" for --bench, "PATH" for --driver-library and "N" for --slot. These are display strings only. They have to be chained onto the option pointers without changing what is stored. bench and library still need to be the Option pointers, so that bench->excludes(library) keeps working. On --slot, the capture_default_str and the CLI::Range(0, 5) check stay as they are, and placing type_name before them in the chain has no effect on validation. --address keeps its current presentation.

The rest is formatting that should go along with this. The CLI11 and nlohmann includes move into the sorted system-include block. Long calls are rewrapped to the project's column limit: the DriverFailure throw, the error-message loop in Read, the --relays and --inputs answers in ProgramAnswers, and the --two-switches flag. The same formatter pass touches the record JSON source and the watched-driver source. None of it should change behaviour. I need to reread the rewrapped ProgramAnswers lines so that the one-line if statements still guard exactly the assignment they guarded before. The --relays answer still takes front() of a list that atMost limits to one element.

Edge cases are few. FormatJson has to handle whatever PrintJson receives, which may be a full record or possibly some other object such as a report. If FormatJson only understands record shapes, printing anything else could break, so I need to look at every PrintJson caller. The output must still end with exactly one newline. I need to check whether FormatJson already adds one, or a doubled blank line will appear.

Tests go through RunCli with string streams and scripted clock and waiter ports, running against a bench file kept in a per-test temporary folder. One test should compare the stdout of a read or show command byte for byte with FormatJson applied to the expected record, plus a single newline. Another should capture the help output and check that it contains "--bench FILE", "--driver-library PATH" and "--slot N", and that slot values outside 0 to 5 are still rejected.